Choosing a file that cannot be read as a track has to leave the player exactly as it was. Today only a missing file is checked. If the chosen path is a named pipe, the open call probably blocks and waits for a writer that never comes. A directory may fail in some other way. Either case can freeze the player or disturb the loaded track. The wanted outcome is that only a regular file is ever read. For a missing file, a pipe or a directory, open fails at once. The page stays hidden, or the current track keeps its name, points, type and slider position.

Right now the unopenable-file test only tries a path that does not exist. It checks that openFile returns false. Before a track is loaded, it checks that the file frame stays hidden and the file name field keeps its empty text. After a two-point-type track with four points is loaded and the slider is moved to 3, it checks that a second failed open leaves the name, point count, slider value and the "3 / 4" label alone. That covers the easy path. It says nothing about paths that exist but are not regular files.

The gap I care about is a named pipe. Opening a FIFO for reading blocks until a writer appears. So if the player's file-opening code simply hands the path to QFile and reads, choosing a pipe hangs the GUI. A directory is the other common case where the path exists but reading makes no sense. The fix in the player probably means checking that the path is a regular file before opening it. That code lives elsewhere and still needs a look. Here I want the test to pin the behaviour down for all three kinds.

I'll make the test data-driven with a "kind" column: missing, pipe and directory. They all use the same path in the work directory. For pipe I create it with mkfifo, and for directory with QDir().mkdir, and I assert that each call succeeds. A naive test with a pipe would hang forever if the player regressed, and that is worse than a failure. So I run a watchdog thread during the opens. Every 40 ticks of 50 ms, and only for the pipe kind, it tries a non-blocking write-only open of the FIFO. With O_NONBLOCK, that open succeeds only if some reader already has the pipe open. If it succeeds, a reader is blocked on it, so I set an "unblocked" flag and close the descriptor. Closing gives the reader EOF and releases it, so the run ends and the flag reports the bug. Atomics carry the done and unblocked flags between threads. I join the thread before any assertion.

Because QVERIFY returns early from the function, I must not assert while the watchdog is still running. Leaving a joinable std::thread in scope would terminate the process. So I record the results in locals first: whether each open succeeded, and whether the page was left as it was after the first attempt. Then I set done, join, and assert everything afterwards.

The final checks get a little stronger too. The loaded name must differ from the empty name, so the name comparison cannot pass trivially. The file frame must be visible after the failed open, and fileType must still be 2. Point count, slider value and the "3 / 4" label keep their existing checks. The new code needs includes for QDir, atomic, thread, fcntl.h, sys/stat.h and unistd.h. mkfifo and O_NONBLOCK tie the test to POSIX, which probably matches the platforms it already runs on, but that needs checking.

In the same file I also wrap an over-long QVERIFY in placeholdersFollowTheLanguage onto two lines. That is a purely cosmetic change.